The gold and inventory store reaches straight for the process-wide file helpers whenever it reads or writes gold.dat, inv.dat or the damaged copies. It therefore cannot be given another file system, for example a fake one in tests that makes a read or a rename fail on cue. File outcomes also come in two shapes: a pass/fail with error text for writes, and a read/missing/failed status for reads. The store should do all of its file work through a file system it is handed when constructed. Every file outcome should use one result form, and the console messages and behaviour should stay as they are.

Today `keepDamagedCopy` tries the damaged-copy name and then its numbered variants, up to `damagedCopiesKept`. For each one it calls `platform::readWholeFile`. If a copy with identical bytes already exists, it returns that name. If the name is taken by different bytes, it moves on. Otherwise it writes with `platform::replaceFile` and reports `kept.error` if that fails. `loadGold` gets a `ReadResult` from `readRecordFile` and branches on `ReadStatus::failed` and `missing`. When stray bytes are left after the whole records, it rereads the file through `platform::readWholeFile` to keep a copy. `saveGold` writes through `platform::replaceFile`, then writes the journal line and calls `reportJournalProblem()` as a separate step. Because every one of these calls is a free function, the store is tied to the real disk.

I want the store to hold a reference to a file system passed in at construction, and to hand the same one to the journal, so that gold.log goes through it too. Another route would be a swappable global behind the `platform` functions. That keeps hidden state and would let two economies in one test interfere with each other, so I prefer an explicit reference. The `files()` accessor lets the helper in the anonymous namespace, which only sees a `const FileEconomy&`, reach it as well.

Alongside this, I am folding the two result types into one `platform::Status`. It has `ok()`, `isNotFound()`, `isFailed()` and `reason()`. In `loadGold` a failed read is now returned unchanged rather than rebuilt as `{false, read.error}`. A missing file still yields the default result, meaning nothing was loaded. The damaged-copy logic keeps its shape: a read that succeeds counts as the name being taken, and a matching copy is reused rather than duplicated. The warning text still carries the failure reason.

The journal calls change at the same time. They now return their outcome, and the economy passes it on to one of two reporting paths, one after a save and one after an ordinary change. This replaces calling `reportJournalProblem()` after every write. The header comment says a failure is told once for a run of them and that a successful line ends the run. I still need to check how the save path differs from the write path before I rely on it. The same conversion has to reach `loadInventory`/`saveInventory`, the credit, debit, item, reset and reload paths, `refuseHeldSave`, `readRecordFile`, `lockFolder` and the overridden interface those methods come from. Every caller that constructs a `FileEconomy` or tests a result by its bool conversion also needs to change.

A test should use a fake file system. It should check that a missing gold.dat loads nothing and returns ok, and that a failed read is passed back as failed. With stray bytes, the damaged copy should land under the base name, be reused when identical bytes are already there, and move to a numbered name when different bytes are there. When the write fails, the warning should carry the reason. For `saveGold`, a failed replace should report the reason, leave the previous file alone and write no journal line. A successful replace should write the gold-saved line through the same file system.